Every detector's tuning knobs (ISS radii and ratios, Harris method and threshold, SIFT scales, and so on) live side by side in one settings record that all detectors share. Adding or changing a detector means editing that record, the command line and every caller. I want each detector to own its parameters and defaults in one place, with callers asking for a detector by name. The ISS timing benchmark must keep working on top of this. Our ISS, PCL's ISS and Open3D's ISS must still get identical parameter values, so their timings and keypoint sets stay comparable.

The benchmark makes a default `DetectorSettings`, then sets its `detector` string and `threads` by hand for each name in `detectors`, and sets only `threads` on a separate ISS record. `timePCLISS` and `timeOpen3D` read `nonMaxRadius`, `gamma21`, `gamma32` and `minNeighbors` straight off that record. The error message in `timeDetector` prints `settings.detector` as a string. Once the shared record stops having per-detector fields, and `detector` becomes a per-detector setting object, none of these compile.

Each detector now describes its own parameters. So this tool should get a fully filled setting for a detector name from the detect library, not build one by default construction and patch it. I'll use the library's `settingsFor(name, radius, threads)` with radius 6.0. The tool's help and the test helper both give 6 mr as the default support radius, and the old default-built record probably used the same value. The ISS values for PCL and Open3D then come through `real("nonMaxRadius")`, `real("gamma21")`, `real("gamma32")` and `whole("minNeighbors")`, the same names the detector code reads. That keeps all three implementations on one source of truth. I could copy the ISS defaults into this file as literals, but they would drift from whatever the detector spec says. The name for error messages comes from `settings.detector.spec->name`.

In the loop, the check that stores the ISS timing and indices compares the `detector` loop string to "iss", since the setting is no longer a string. I'll build the settings before the `continue` that skips non-ISS detectors when `all` is off. That is harmless as long as every listed name resolves. What `settingsFor` does with an unknown name (throw, abort or return something empty) still needs a look, in case the `detectors` list ever has a name the registry lacks. `minNeighbors` goes into `std::to_string` as an integer from `whole`. That matches how the old integer field went into the Open3D command line, so the script's arguments should look the same. The reals still print through `std::to_string`, as before.

Other pieces move with this: the detect command line builds its help text from the detector specs, the detector implementations read their options through the setting accessors, and the tests get settings through `settingsFor` and `defaultSetting`. This file only needs to follow the new shape. The printed table columns and the PCL/Open3D comparison flow stay as they are.

A test should pin down that `settingsFor("iss", …)` gives the same nonMaxRadius, gamma21, gamma32 and minNeighbors that `defaultSetting` reports for the ISS spec. It should also check that our ISS and PCL's ISS, fed from one such setting, give the same indices on a small mesh. That is the comparison the benchmark relies on.